When a system event comes from a source outside the known ones, its type is the raw source name, made valid UTF-8 but otherwise unlimited in length. Counters already cut such names to a bounded length. A local process can pick an arbitrary long identifier, so event types should be bounded the same way and match the counter name.

In getEvent, the branch that handles other sources puts the hex of the message into info["name"] and sets event.hwType to jsontext::validUtf8(entry.source). That makes the name readable but keeps all of its length. The counting path already goes through counterName, which also runs cut_field to MaxSourceNameBytes without splitting a character. So one long forged name becomes a bounded counter key but an unbounded event type, and the two disagree. The simplest fix is to call counterName here too, rather than adding a second cut_field call. That keeps one rule for both uses, and I will update counterName's comment to say it names event types as well.

The existing forged-names test already sends a long all-'x' name. Its size check should become an ASSERT_EQ so that indexing is safe, and it should also expect raised[0].hwType to equal MaxSourceNameBytes 'x' characters, matching the counter key.